The scanner has two fast ways to go through a records file, mapping it or reading it. The mapped way brings real trouble. When the file shrinks under it, touching a page raises SIGBUS, and that needs a signal handler which has to coexist with any handler the program installs itself. It also forces tests to treat mapped and read scans separately, and to handle files past 4 GiB in their own way. The scan should use reads only, and behave the same for every file, including sparse ones past 4 GiB and files cut short mid-scan.

Today the large-file test builds its parameters from `MappedScanPaths`, which keeps only the paths that are neither plain nor unmapped. Reads past 2^32 get their own test, `LargeFileReadTest`, which seeks to the first needle and scans with the mapping off, at both a 4096-byte chunk and `kScanWindowBytes`. The comment on `MappedScanPaths` says reads take seconds over 4 GiB of holes. Elsewhere, the fault tests skip the mapped path for read errors, and they carry a test for a file truncated under the mapped scan plus a whole-process SIGBUS handler test.

Once the mapped feed is gone, `map_file` and `window_bytes` no longer exist. The scan options take a read size instead, with a default read size for the normal path. A file that is cut short then just shows up as a short read or a read error, through the same path the read-error test already covers. The SIGBUS tests and their signal includes can go, and the read-error test no longer needs to skip any path. The record-by-record path should map the reader's outcome onto `ScanEnd`, and its progress step should follow the read size.

For this file, I'll rename the parameter builder to `FastScanPaths`. It drops the plain path, which would still spend a minute on the holes, and any path whose read size is not the default, since tiny read sizes over a 4.5 GiB sparse file are impractical. That means `RecordsPast4GiBAreFound` now runs the real read path from offset zero across 2^32. It already covers what `LargeFileReadTest` checked, so I'll delete that test rather than keep a second route through the same code. Its separate 4096-byte case is lost. I'll rely on the read-size sweeps in the scan tests, which use small files, to cover odd chunk sizes.

The large-file test should still require that all three needles past 4 GiB appear on screen, in order, with CRLF line endings. While I'm in the include lists, I'll sort them alphabetically so `posix/unique_fd.h` and `texts/texts.h` sit in order.